When the Pyramid settings file is damaged, for example cut off by a crash and left ending in NUL bytes, or replaced by a folder, the game can end up rewriting it and throwing away what it still holds. Instead, the game should read what it can, leave the file untouched, and tell the player once that options and statistics will not be saved.

Today loadSettingsFile only writes defaults when fileExists says the file is missing. It then loads the settings and lists any problems. The INI layer's writes start from whatever bytes could be read, so a damaged file can get rewritten. I mean to make the INI layer refuse to write damaged files and expose a check for one, isDamagedIniFile. A file counts as damaged when it exists but cannot be read, or when it holds control bytes that no text has. Tab, CR, LF and high bytes such as é stay allowed. Writes and section deletes will then return false and leave the bytes as they are. Reads still take the keys on intact lines.

In the window, I ask about damage first. A folder in the file's place needs care: whatever fileExists reports for a folder, the default write must not be attempted when the file is damaged. When the file is damaged, I show a single exclamation message naming the path and say nothing about the problems list. The save at unload will fail silently, and the player has already been told. Tests should pin down three things: a NUL-tailed file yields exactly one prompt, its statistics still display, and after play and close its bytes are unchanged with nothing left beside it. The existing folder test also gains the one-prompt expectation.